A read error on the help source today is treated as an ordinary end of file, so the run can put a truncated help file in place of the earlier one with no warning. When the source cannot be read completely, the run should say so and leave the earlier help file untouched.

Right now closefiles only checks the output side: it resets the source, clears f1 and f2, and then checks write status, such as help_output_too_large, before putting the help file in place. A failed read on the source just ends the read loop the same way EOF would. The counting passes in count_help_recs and count_legacy_headings then call std::rewind on f1. rewind clears the stream's error flag, so by close time a read failure from the first pass is gone. Checking ferror only in closefiles is therefore not enough.

I'll route both rewinds through one helper that records ferror into a sticky source_unread flag in helpState before rewinding. closefiles then combines that flag with the current ferror on files.source. It needs infile so say_source_unread can name the file. It returns false before any output checks, so the earlier help file stays. The early return when no help stream exists stays first. Both counting units need to include the header. A test should force a read error during the counting pass and confirm that the run fails and the old help file is unchanged.